The audio playback tests repeat the same setup in several places. Each one points SDL at the disk driver through environment variables. Each one also builds a reference rendering of a file by opening a channel, optionally setting its volume and pan, draining it and releasing it. This boilerplate buries what the tests check and invites drift. The shared test helpers should cover both steps, so each test reads as its intent.

Today, the mixing tests set SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY inline. Another test file has its own local UseDiskDriver that does the same thing and also supports a real-time mode, in which it unsets the delay. The expected output is built in scoped blocks that open reference channels with openFileChannel in float format, call setAttributes on some of them, drain them with RenderAll, and release them by hand. I'll move UseDiskDriver into the shared header unchanged, with <cstdlib> for setenv and unsetenv. I'll also add a helper that opens a fresh channel for a path, applies volume and pan (defaulting to 100 and 0), renders it all and releases it.

One side effect is that the helper ignores setAttributes' return value. The sum test currently asserts it is true, so that check is lost; that seems acceptable in a reference renderer, but it is worth noting. Each render now opens and releases its channel in turn rather than holding both open, which shouldn't change what gets rendered. The callers drop their local copy and the RenderAll using-declaration where it is no longer needed. The existing assertions, such as the second render being shorter and the rendered output matching the raw file, should still pass unchanged.